When a second copy of the program is started on the same folder, for example by double-clicking an inventory file, it only reports that another instance is running and the file is not opened. The running copy should open that file in its window instead. Before doing so, it should offer to save changes to the current inventory.

Today startup only holds a lock per program folder, and a second start ends with a message. The running copy needs a way to accept the parsed command line words, the type word and the path, and act on them. I'm giving StartUp a slot that takes those words. If the type word maps to no kind, or the path is empty, it just brings the window or the entrance forward. Otherwise it raises and activates the main window. If an inventory is bound and modified, it asks whether to save first, naming both file names in the question. Then it opens the file.

FileCommands::openFile currently always calls saveBeforeReplacing and returns nothing. It has to take a saveFirst flag and return whether OpenInventory succeeded. That way a failed open can fall back to the entrance when nothing is bound. I'm asking here rather than inside openFile because the wording must mention the incoming file.

A test should hand over a file from another thread while the window is modified. It should check that the new file and kind become current, and pin the exact question text. It should also check that a handover fails when no copy is listening.